The print job's interface still speaks in the old naming scheme: T-prefixed, KHexEditor-qualified types such as TKHexEditorPrintData, TKHexEditorPrintSettings, TKHexEditorPageCopyInfo, TKHexEditorPaintData and TCanvas, pulled in from a KHexEditorPrint header. The rest of the code base is moving to plain Qt-style names (camelCase members, no type prefixes). The PrintJob header should expose its measuring, painting, printing and signal signatures in that scheme too, so callers and tests read consistently. The print job's behaviour must not change.

The PrintJob header declares measure, pageCount, paintPage, paintPreview, two print overloads, the spaceNeeded, progress and paintingPage signals, and the private pagePaintData and run helpers. All of them take or return types with the old names: TKHexEditorPrintData, TKHexEditorPrintSettings, TKHexEditorPageCopyInfo, TKHexEditorPrintStatus, TKHexEditorPaintData and TCanvas. The header includes print/KHexEditorPrint.h to get them. Nothing is wrong with how printing works. What needs fixing is naming, because the print data header and the canvas type are being renamed alongside this file.

I am doing a straight rename. The data types become PrintData, PrintSettings, PageCopyInfo and PrintStatus. The paint record becomes RowPaintData, and TCanvas becomes Canvas, coming from platform/Canvas.h, which the header already includes. The include switches to print/PrintData.h. I considered keeping the old names as aliases so callers could move over gradually. I decided against it because the tests and the implementation are converted at the same time, and leftover aliases would keep both vocabularies alive. RowPaintData is better than plain PaintData because the struct carries the cells and rows handed to the row painter. Parameter names stay lower camel case (data, settings, info, needPrinter), and some wrapped signatures now fit on one line.

The edge cases are about Qt's meta-object system. The signals pass references such as bool& abort and double& header. They are connected with function-pointer syntax and lambdas, for example in the test editor's constructor, so renaming the argument types only requires the lambdas to spell the new types. Any string-based connect or queued connection would need the new type names registered. That is worth a quick grep, though probably none exists. The explicit constructor and the HexView* member stay as they are.

Other code has to change with this. The implementation file's definitions need the same renames, along with its callees, such as the printer accessor and the clamp helper, which are being renamed too. The test fixtures need updating, including the paint-call record, the print test editor, the recording canvas and the logging PDF printer. The overridden paintLines must match the renamed virtual in the editor, or the override keyword will fail the build, which is useful here. Every other includer of the old print header still needs a look.

Testing should pin down that nothing changed. The existing print tests should pass without edits to their expectations: clamping copies between 1 and 100 and scale between 10 and 500, the default 2360 by 3400 page at 300 PPI when no printer is present, the begin, new-page and end log of the PDF printer, and the progress abort path. Above all, the signals should still reach the connected lambdas.